The guide arrow that points toward the next target zone should sit just above the ship as the camera sees it, so the ship never hides it. Today its "up" comes from the wrong place and can be tilted or scaled by the camera's projection, so the arrow may drift off the ship's top or look inconsistent as the view changes. The per-frame guide work also repeats a course-distance query that the frame update already makes. The arrow should use the camera's real up direction and reuse the distance already known for the frame.

At present `guideArrow` takes only the view-projection matrix and derives "up" by inverting it and transforming (0,1,0,0). That inverse also undoes the projection, so the result is a clip-space direction pulled back through the projection and the view. It is not the camera's up axis in the world: its length and direction depend on the field of view, the aspect ratio and the near and far planes. The local variable is named `view` even though it holds the inverse of viewProj, which hides the mistake. On top of that, a full 4×4 inverse runs on every frame that the arrow is shown. Separately, `queueGuide` calls `path.distanceToClosestMidPoint` again, although `update` already computes the same distance to set the speed factor.

The renderer's per-frame data already carries `viewInv`. Its second column is the camera's up vector in world space, so I read that in `queueGuide` instead of inverting anything. I pass the normalised vector into `guideArrow` as a new `cameraUp` parameter. I considered passing `viewInv` and extracting the column inside the function, but a plain unit vector keeps `guideArrow` a small pure function that is easy to test, and the header comment can state that the vector is expected to be unit length. Before the first frame's camera is set, `viewInv` is probably still zero, so I keep a fallback: if the column's length is at most 1e-6, use world +Y.

For the distance, I store the result from `update` in a new member `m_distanceToCourse`, initialised to 0, and compare it against `level::kTubeRadius` in `queueGuide`. The value is from the last update, so it can lag the ship's render position by up to one update. That is fine for deciding whether to show the arrow. With the initial 0, the guide counts as on course until the first update has run. I still need to check that `update` normally runs before `queueGuide` in a frame. The declaration and comment in the header must change to match the new signature.

Tests of `guideArrow` should check three things. With a given `cameraUp`, the arrow's position is `ship + cameraUp * kGuideAbove` and its direction is the normalised vector to the zone. It returns nothing when the zone is in view and the ship is on course. It also returns nothing when the zone is within 1e-3 of the ship, even if the ship is off course.